The field layouts of the deal output table and the two turnover tables (ShOb.DBF, and CLOb.DBF by account) are duplicated across tests, test helpers and the engine benchmark, each rebuilding them field by field. Any change to a layout has to be copied everywhere by hand. The project's own table-creation code should be the one source of these layouts, callable from outside, and it should report whether the table was written.

Right now CreateTurnoverTable sits in an anonymous namespace in the turnover code and returns void. It builds the TDBF fields, an optional CLIENTID followed by TICKER, BUY, SAL and SALDO, and then ignores the result of CreateTable, with a comment saying any failure shows at the first insert. CreateOutputTable on the export side also returns void and ignores the result with the same comment, though it already sits outside the anonymous namespace. Because CreateTurnoverTable is not reachable and neither reports an outcome, the tests repeat the field lists, and MakeDbfTest needs the bool so it can assert on creation.

My plan is to move CreateTurnoverTable out of the anonymous namespace and declare it in the Turnovers header next to ComputeTurnovers. It will return dbf.CreateTable(). CreateOutputTable, already outside the anonymous namespace, will return dbf.CreateTable() too. The "failure shows at the first insert" comment moves to the call sites in ComputeTurnovers and ExportMarkedDeals, where the result is still ignored, so runtime behaviour stays the same. This is better than giving tests their own layout helper, because the tests then check the exact code production uses. The callers then switch over: the OutputView test, the engine test helpers (CreateShob and CreateClob become one-line wrappers) and the benchmark. The byte-size tests, 161 bytes for ShOb and 193 for CLOb, now pin down the real layouts.